The command-line updater decides its exit status from the last status text the run showed, so scripts get a code that depends on wording rather than on how far the update actually got. The exit status should depend only on the step the run ended in. Any failure in the file stage gives 3, a failure opening the ports gives 4, any later device step gives 1, and only a finished run reports success, whatever text is on screen. The tests also spell the maker and product ids of the device ports as bare numbers. They should use the names the rest of the project uses.

Today the CLI tests check the exit status against the last status line. The existing case ExitStatusFollowsTheLastTextAndOnlyTheChosenDeviceIsAsked even tells whether a run happened from whether `c.last_line` ends with "!". So the exit code is tied to the display strings. Change a message, or reach a state whose text reads like success, and the status a script sees changes with it. That is the wrong thing to hang an exit code on.

Elsewhere the dialog is starting to report an outcome made of the step it ended in plus the text (`last_outcome()`, with a `complete()` check the benchmark now uses in place of comparing the window text to "Complete!"). Given that, the CLI should map the step, not the text. I expose that mapping as a small pure function, `ExitStatusOf`, so the test can call it directly instead of driving a whole run for every step.

The mapping leans on the order of the `LoadStep` enumeration: every step up to and including `kCheckFile` belongs to the file stage and gives `kExitFileFailed`. `kOpenPorts` gives `kExitOpenFailed`, `kComplete` gives `kExitComplete`, and every other step, meaning the device exchanges between opening the ports and completion, gives `kExitStepFailed`. The comment records the plain numbers 3, 4 and 1 because those are what callers see. If anyone reorders the enumeration, that range comparison breaks quietly, which is one more reason to have a test that walks all of it.

That new test, ExitStatusFollowsTheStepTheRunEndedIn, loops from step 0 through `kComplete` and passes each step with the text "Complete!". Always using the success text is the point: it shows the text has no say, and that a run that stopped partway still fails even when its last line looks finished. The expected value is worked out by the same ranges in the test, and the failure message carries the step index so a bad mapping names itself. The older test can keep checking which device is asked and the sleep inhibits.

Separately, the port setup in this file writes `MakeCaps(37, 4, …)` for outputs and `MakeCaps(37, 5, …)` for inputs. I replace those with `kMakerMid`, `kDeviceOutputPid` and `kDeviceInputPid`, so a reader sees intent and the tests follow if the ids ever move. The case marked "wrong product id" in PairsOnePerInstrumentAndMarksTheWindowsPair becomes clearer too: it is an output port carrying the input product id, and the name now says so. Ports with maker and product 1, 1 ("Other synth" and the cut-off name) stay as they are, since they stand for foreign devices.

The same replacement goes through the load tests, the port-pair and device-command tests, the window test, the benchmarks and the usage comment in the simulated driver header, so no bare 37/4/5 is left behind. The load tests also start asserting that every step is reported once in order and that each fault case ends in a named step. That gives the CLI mapping something real to rest on. I still need to check that the constants are reachable from each of those test targets.